When maker-note output is enabled and the EXIF IFD points to a maker note, the report leaves out the "<< MakeNote >>" section whenever the decoded block comes back empty. Readers can't tell "no maker note" from "maker note present but not decoded". The section should always appear in that case.

Right now ReadReport calls MakerNoteBlock only when options.makerNotes is set and makerNote > exifIfd. It pushes the "<< MakeNote >>" header and the block only if the returned string is non-empty. So a camera whose maker note format yields nothing gets no section at all, and the report's shape depends on decoding success. I'll drop the emptiness check and always push the header followed by whatever MakerNoteBlock returns. I could print the header alone when the block is empty, but pushing both keeps the line layout uniform. The edge case is an empty string pushed as its own entry in lines. Whatever joins or parses those lines probably needs a look to make sure a blank entry is harmless.

The real-photo test needs adjusting alongside this. Its Numbers helper uses a regex, and if any "n / d " rational appears it keeps only the rationals, silently dropping plain integers in mixed text. I'll tokenize on whitespace instead and treat "a / b" triples as quotients, with every other word read as a number. Because std::stod throws on non-numeric words, Kind::kText entries must skip Numbers entirely. A test should pin down that the section header is present when a maker note exists, and that mixed integer and rational values parse in order.